On the client register's "Laudos" page, pressing "&Novo" (or editing a period) for the engineer responsible for the environmental records only shows an "Em construção" box and undoes the button's work. No responsible period can be recorded from there. The real responsible-period dialog should open instead. If the user confirms it, the period and the company must both be saved. If the user leaves without confirming, only what the button itself started should be undone, and anything typed on the company beforehand, such as an address, must stay. This matters because the PPP history depends on these periods.

Today `BtnNoCliEngenClick` does its preliminary work: it checks the right, warns about an open period and appends to `TbCliEngen` when needed. It then calls `DialogoEmConstrucao(jaEmEdicao, marca)`. That helper shows the "Em construção" box through `common::EmConstrucao`, cancels the company tables that are pending, refreshes the detail tables, and throws `ui::Abort`. So the feature is a stub. Its one useful property is that it undoes only the button's own work up to `marca`, or cancels the company edit when the button itself started it.

The responsible dialog, `TFrmCliEngen`, exists in `registers/UCliEnge.h`. I can create it with `ui::Form::create<TFrmCliEngen>(s.Contexto(), s, TbCliEngen, cli, caption)`. The caption passed is "Cliente - Resposável pelos Registros Ambientais", and the test expects that text followed by the system prefix and the " - Incluindo Novo Registro" mode suffix. Before showing it I set `InicioNovo` to the first non-null date among `DtaSolicitPPRA`, `DtaPPRA` and `DtaVisPPRA` in `TbCliAdAdm`. I also set `GravaDono = true`, so that confirming posts both the period and the owning company. I need to check that the dialog really honours that flag.

For the cancel path I keep the undo logic and only strip it down. It becomes `DesfazBotao`, without the box and without the throw, and the header comment and declaration change to match, dropping `[[noreturn]]`. After `ShowModal` I read `ModalResult() == ui::Form::mrOk` and reset the dialog first, so it releases the table. I call `DesfazBotao` only when the dialog was not confirmed. A new dialog could have been written to do its own undo. Keeping the undo in the form is better because the form is what knows `jaEmEdicao` and `marca`. The no-throw version can also be reused by other detail dialogs, which will need a look. The edge cases are these: the company was not in edit before the button, so its edit must be cancelled; and the user typed into the company before pressing, so that typing must survive.

The existing test `ACancelledEngineerNewKeepsTheTypedAddress` expected "Em construção" twice. It is renamed `ACancelledEngineerDialogKeepsTheTypedAddress` and now expects `FrmCliEngen` both times. The first time, the open period is reopened and cancelled. The second time, a new period is cancelled after a question is answered. The test still asserts `TbCliEngen` is in browse and the company is in edit.

A new test, `AnEngineerPeriodFromItsButtonIsSavedOrUndone`, should run for both confirm and cancel. It types an address, fills the start date, supplier and engineer in the dialog, and asserts the caption. It then checks that `TbCliEngen.RecordCount()` is 1 when confirmed and 0 when cancelled, and likewise for the `CliEngen` row in the database. In both cases the company row must keep "RUA NOVA, 5".